Fields are read from a file on disk one at a time, with the range checked first. If the file shrinks between that check and the reads, a reader can get part of a structure, or fail halfway after the check said the bytes were there. I want a fixed-size on-disk structure, or a run of them, to come back whole or not at all. A count taken from the file must never cause a buffer bigger than the window. This should match how the in-memory byte reader is being changed.

Today SourceReader offers separate u8, u16 and u32 reads plus contains and a copy of a byte range. A caller that wants a header or directory entry checks the range with contains and then reads each field on its own. For a span in memory that pattern is merely clumsy. For a source read in pieces from disk it is wrong: a range inside the window can still fail to read if the file got shorter, so the check promises nothing about the reads that follow. I'll say that plainly in the class comment.

I'll add a templated read of one record constrained by the DiskRecord concept from util/DiskRecord.h. It fills the record's bytes through fill in a single call and returns nothing if that fails. A second template reads count records in one read. Before allocating, it rejects a count above m_size / sizeof(R). That keeps count * sizeof(R) from overflowing and keeps a file-supplied count from allocating more than the window holds. Only then does it call contains. This mirrors the ByteReader changes, so both readers share one record-shaped interface. u16 stays, built on the LeU16 record. u8 and u32 go away, so any remaining callers have to move to record reads. I still need to search for them.

One edge case is a count of zero. The vector is then empty and fill receives an empty span, possibly with a null data pointer. ByteReader skips its memcpy in that case, but here fill is called anyway, so I need to confirm fill accepts a zero-length request. Tests should cover four things: a file truncated after opening makes a record read return nothing rather than a partial value; an enormous count fails without allocating; an offset near the top of the 64-bit range is rejected; and a zero count behaves sensibly.